The session controller can only log out of the web service. It cannot log in, so there is no list of online partners, no news, and no way to be invited. Behind a router that translates ports, the service also records a port the partners cannot reach. Users need to log in with their stored name and password and see who is online, with a message for each change. They need news text and pictures on demand and a working connection to partners behind such routers. Shutting down must not free the controller while its worker is still talking to the service.

Today the controller holds the settings, the user name and password buffers, the local port (defaulting to kDefaultPort, 58116), and a logged-in flag. Its only service operation is logout(), which returns at once when not logged in and otherwise clears the flag. Nothing sets that flag to true, so the service side of the controller is effectively dead. There is also a lastDuties_ atomic. I plan to drop it, but I still need to check that no other file reads it.

I will add a public login() that runs its requests on the calling thread, backed by a private loginOnce(). loginOnce() returns true if already logged in. It refuses empty credentials and the placeholders "(no user)" and "(no passwd)". It logs in through a short-lived ServiceClient with kTemporaryReadDelayMs, posts the service's reply text when login fails, and on success stores the account flags in settings and refreshes the online list. I use a temporary client for login and logout so they do not share read state with the long-lived service_ member. That member gets kServiceReadDelayMs in the constructor and probably serves the keep-alive and invitation-poll passes.

Port discovery is why login() is more than loginOnce(). After the first login it resets localPort to the default and walks the online list. It sends a port query to each user's IP with kPortQueryGapMs between sends. It stops early once a reply has rewritten the port to something other than 0 or the default. Then it waits kPortReplyWaitMs. A port of 0 falls back to the default. If the port is still the default, we are done. Otherwise I keep the discovered port across a logout and log in again, so the service records the port partners can actually reach. The edge cases are an empty online list, which sends no queries and keeps the default, and a reply that arrives during the final wait.

For the online list I hold an OnlineList that shares listLock_, and I expose thin accessors: by index, by name, and a count. refreshOnlineList() posts a line for each change through the static postLine callback. Logout now also clears the awaiting-invitation flag and the online list, so a stale list cannot outlive the session. The news text and the two news pictures come from NewsDownload and NewsPictureSource members and download on first demand. newsText() stays null until that succeeds, and newsPicture() rejects indices other than 0 and 1. The hole-punch constants, kHolePunchRounds and kHolePunchGapMs, go with sendHolePunch(). anyConnected() lets callers ask whether any partner session is up.

Destruction is the risky part. A pass can be inside a web request when stop()'s join bound runs out, and that thread still touches this object. So after stop() the destructor polls every 10 ms while the thread has started and has not finished, for up to kExitGraceMs. Only then does it log out and save settings. Each request is bounded by the client's receive time-out, so the wait ends.

Tests should cover these points:
- Placeholder or empty credentials fail without a request.
- No reply, or a reply of 0, leaves the default port and a single login.
- A discovered port triggers logout and a second login with that port.
- Logout clears the list and the awaiting flag.
- newsPicture returns false for index 2.
- The destructor does not return while a pass is still running.

The plug-in header's new linkPluginOf hook probably lets the test host drive this in built-in mode.